The application's check of whether the current user belongs to a group always answers yes, whatever the user or group. Now that logins and real users exist, the answer should reflect the actual membership of the token's user, or of the calling process's user when no token is given.

Today VQ7CoreApplication declares IsCurrentUserInGroup inline and returns true, ignoring both the group and the token. There is already a free ok2pass(group, token) answering the same question. It is declared next to the form list iterator and defined in the form list source as a placeholder that passes only a null token. That placeholder goes away now that the security manager exists. I plan to move ok2pass's declaration into structure/security_manager.h beside the membership logic and drop the old stub. Rather than duplicate the rules in the application, IsCurrentUserInGroup becomes an out-of-line method that just forwards to ok2pass. The header keeps a comment on its meaning: a null token means the calling process's user.

The application source needs to include security_manager.h, and so do the form list source and any other caller of ok2pass. Whether the form list still needs that include for other reasons needs a look. Other callers of ok2pass or of the old declaration still need checking. Tests that build a bare VSecurityToken probably have to supply an owner, number and name now. A test should pin down that a start-up login puts the token on the first and menu-method processes but not on web ones, and that a later login replaces it.